The state/settings XML reader still passes text that JUCE's UTF-8 check accepts but that is not really well-formed. That covers overlong forms, surrogates, code points past U+10FFFF and embedded zero bytes. An overlong zero made a JUCE string write past its end. Such text should be refused before parsing.

Right now the reader's guard rejects text longer than the int maximum, and it uses juce::CharPointer_UTF8::isValidString for the encoding check. That check only looks at the shape of each sequence, meaning the lead byte and its continuation bytes. So overlong encodings like C0 80, surrogates like ED A0 80, values above U+10FFFF and literal zero bytes all get through. Fuzzing found that JUCE's strings then count and copy these bytes inconsistently, and an overlong zero wrote past a string's end. I can't fix that inside JUCE. Instead I'll write my own strict decoder in StateBlob. It rejects any zero byte, works out the sequence length from the lead byte, and refuses a sequence that is truncated at the end of the buffer. It also checks every continuation byte, and it compares the decoded value against the smallest legal value for its length, against 0x10FFFF, and against the D800–DFFF range. I'll keep the int-length guard in front of it.

The RefusesTextTheParserCannotBeTrustedWith test should pin down one case for each class. That means an overlong zero, a three-byte overlong slash, a surrogate, F4 90 80 80, and an embedded NUL. The NUL case has to be built with an explicit length, or the string literal would cut off at the zero byte. Plain ASCII and properly encoded multibyte text should probably still be accepted, but that still needs a check against the existing tests.